The four batch encoding methods of SarfanMSATokenizer (encode_batch, encode_batch_ids and their _with_dialect forms) each carry their own copy of the method plumbing: argument matching, borrowing the tokenizer, converting `texts` and `dialect`, and wrapping everything in a guard. Allocation failures while building the result list are also patched over after the fact, with a fallback error. The methods should run through the same shared declarative calling path as the other tokenizer methods. Their Python-visible behaviour and error messages should stay the same, so that every method reports failures in one consistent way.

Right now this file defines its own MethodSpec constants, one per batch method, each with a hand-written function string such as "SarfanMSATokenizer.encode_batch()". A single template, batch_method<kIdsOnly, kWithDialect>, does the rest. Inside guarded it calls match_arguments into a two-slot array, takes a shared Borrow<TokenizerObject> on self, and converts the texts and, when needed, the dialect. Only then does it reach the part specific to this file: copying the dialect so worker threads can see it, and calling encode_all with the right encode and to-Python lambdas. Apart from that last part, all of this is generic.

The project now has a shared call-method helper. The method specs describe their class name, method name and typed parameters, and the helper does the guard, the matching, the receiver borrow and the argument conversion before calling a lambda that receives the tokenizer state and typed arguments. So I plan to cut this file down to what is actually about batches. A template encode_texts<kIdsOnly> will take a TokenizerState, a TextBatch and an optional dialect view, and each entry point becomes one call_method with Receiver::kShared and the argument types TextBatch, or TextBatch plus std::string_view. The spec constants move out of this file and into the shared specs. I could keep batch_method and just swap its insides, but then this file would still be the only place with its own dispatch. Folding it into the shared helper means argument-count and keyword errors come from one spot. That spot now builds the function name from class and method name, so the messages should read exactly as before.

The dialect copy still matters. The string_view the helper hands me points into a Python str, and the workers should not read through it, so encode_texts copies it into a std::string first and gives the lambdas a view of that copy. The no-dialect forms pass std::nullopt and skip the copy.

Error handling gets simpler. IdInts::make now routes its PyLong creation through checked_result, and its failures are documented as raised by raise_api_failure, so to_list always leaves an exception set when it returns null. wrap_encode_result probably follows the same rule along with the EncodeResult class rewrite, but I still need to check that. Once both converters are confirmed to raise, the `PyErr_Occurred() ? nullptr : raise_api_failure()` fallback after encode_all's conversion loop becomes dead, and a plain nullptr is correct. If either converter turned out to return null with no exception set, this change would produce a SystemError, so that check comes before dropping the fallback.

BatchPool::run_in_order also loses its total-bytes argument. The choice to skip the workers for small input is now stated in this file's chunking comment: a batch under one chunk of kChunkBytes runs on the calling thread. I believe the pool now makes that call from the job count, with a single chunk running inline, but I need to read the pool to be sure it really does. Every other caller of run_in_order needs the same signature update, and the borrow.h include and the Access alias can go.

Tests should pin down that the four methods still accept texts positionally and by keyword, and dialect the same way. Wrong counts, unknown keywords and duplicate arguments should still raise TypeError naming "SarfanMSATokenizer.encode_batch()" and the other methods. A bad dialect should still raise the core error. An empty batch, a one-text batch and a batch much larger than one chunk should all give results in input order that match the single-text encode. If failures can be injected, a failed int or result allocation should surface as a proper exception, not as a bare null.